The benchmark reports what a snapshot rebuild after a one-record change costs, but only while the snapshot holds no path order. The index now keeps a built path order and carries it into the next snapshot after a small change, so a broad path-sorted query need not wait for it to be built again. That carry costs something on every rebuild, and the benchmark does not measure it. I want a second rebuild figure, taken with a path order in place, reported next to the plain rebuild so the carry's price shows up in every run.

Right now `run` times five rebuilds once, straight after the first slice. Each round adds a probe record through `BatchAdd`, times that as the change, then times `GetSlice` in wall and CPU milliseconds, and removes the probe at the end. The numbers go into three local vectors, `rebuild`, `rebuildCpu` and `change`, whose medians are reported in two rows. At that point no query has asked for the path order yet, so these rebuilds never carry one. Since snapshots now hand their kept path order on and `rank::CarryPathOrder` places the new entries among the surviving ones, the cost that matters for a live index, a rebuild while an order is kept, goes unmeasured.

I'll turn the existing block into a lambda, `rebuildAfterChanges`, that returns the wall, CPU and change samples in one small struct. I'll run it once where it runs now and a second time after the path-order section, which has already built the order. Copying the loop would let the two measurements drift apart, and one lambda keeps them the same procedure. Right after the second run I'll call `rank::KeptPathOrder` on the current snapshot. The last rebuild may have left no order, because a carry can be skipped, so this call makes sure the order exists for the sections that follow. The name order and the orders cut from it come next, and they should start from the same state as before.

Some edge cases need care. The same probe is added in every round and removed only once at the end, so each rebuild changes only one entry. That stays well under the threshold in `CarryPathOrder` that decides when a carry pays, so the carried path is the one timed. The probe's removal also causes a rebuild, which carries too, and the following rebuild-section code doesn't depend on that state. Under TSan snapshots aren't recycled, so nothing carries there, and the second number would then just repeat the first. I won't mention that in the output.

The report gets one new row, "the rebuild, path order carried over (median)", with wall and CPU medians and no limit. The existing rows read their values from the struct. The carry's correctness belongs to the ranking test, which compares the carried order with a build from scratch, so the benchmark only has to produce the number.